The simulator plays games but leaves nothing in the record of games that the game itself keeps, so simulated results can't be browsed or compared next to real play. When the user asks the simulator to record, each game it plays should be stored like any other game: its seed, rounds, scores and winner, how long it took, whether the computers were strong, and a mark that it came from the simulator rather than from a person.

Right now PlaySimGame runs game.PlayGame() and keeps only the stall flag, the round count and the roles chosen in its SimGameResult, so the game is gone once the function returns. The plan is for the driver to open the record first and write all the results after PlayAll finishes, so each result has to carry a record. When options.record is set I build it with RecordOf(game, false, ...) right after play. The circumstances need the per-game seed, which is options.seed plus n, and a timing taken from a steady_clock start just before PlayGame, so setup is not counted. Source is "simulator". A record has one human seat, but a simulation has no human, so I let seat 1 stand in for the player. "Strong computers" then means some seat other than 1 appears in options.StrongSeatsOf(n). That way the same record fields work for both games people play and simulated ones.

Stalled games still return early, but I build the record before that return, so round-capped games are kept as well. It still needs a check that RecordOf copes with a game that never finished scoring. A test should pin down the seed offset, the strong flag when only seat 1 is strong, and that no record is built when recording is off.